Message boxes that a page opens are not read aloud by a screen reader such as Orca 48 when the message is in Chinese. The reader reads a box's description, and of its labels only those of three or more space-separated words, so a Chinese message is skipped. Readers should hear the message. The test that checks dialogs opened from the contact page should pin this down.

The test for the contact page already answers three dialogs through a DialogAnswerer and checks that exactly three arrive. It never checks what a screen reader would be given for each one. The fix belongs in PageDialogs::messageBox, which should set the box's accessible description to the message. A reader that uses the description then reads the message whatever its script. The test has to hold that in place so it cannot quietly come undone. Checking the visible text is not enough, because the text is always there. What matters is that the description equals the text.

In the answerer I count every QMessageBox whose accessibleDescription() differs from text(), and at the end I compare that count to zero. The qobject_cast matters because some answered dialogs may be plain QDialogs, and those are skipped. The check goes ahead of the branches on answerer.answered, so it covers every box, including the first one, which stays open while the reader moves to the tree.